Starting the main window with a document path on the command line only records that path; the file is never read, so its subject and body do not appear. Starting with a document should open it properly: the subject and body (Japanese text included) show in the compose area and the startup dialogs are still skipped. If the file cannot be read, the user should get the usual read-failure message, and the form should keep no path that a later save would overwrite.

Today the startup test builds a TPVMainForm with the made-up path "/some/mail.pvd" and checks only that no startup dialogs opened and that Document().path equals that string. That confirms the argument is stored, not that the file is loaded. A fake path also hides what should happen when a read fails. I want the form to read the file given on the command line, load its subject and body into edtSubject and memoBody, and, on failure, show string-table message 1102 and clear the document path, so a later save cannot overwrite a file that never loaded.

To test this I need a real file in the test's temporary directory. I build it through the same data-file path the application uses. I fill a TMailDocument with a CP932-encoded subject and a two-line body containing a merge field, and pair it with a TPVDatabase that has its default field names and a default TAppSettings. I hand these to TPVDataFile::TakeDocument and save with DocumentVersion. The test then checks several things: the subject comes back decoded as "ご案内", the body lines are joined with a newline, and the stored path matches. A second form pointed at a missing file must leave no dialogs opened, must have 1102 as its last message, and must have an empty path. The test also needs the data-file header for this.